Today the program's window bookkeeping lives in global, process-wide state. The record of window opening order is started once from the main window's constructor, and it lives for the rest of the process. The dialogs are reached as singletons. Tests therefore share that state across fixtures and cannot build a fresh, isolated set of windows. The window-closing helpers should work from an order the caller owns, so each main window and each test controls its own windows.

At present closeOtherWindows(keep) asks the free function WindowOrder::windowsInOpeningOrder() for the order in which to close windows. That function reads a static recorder that frmKioskSystem switches on with startRecording(). WindowOrder is becoming an object owned through the workbench that the main window is given. Its constructor installs the event filter and its destructor removes it. Once that happens, this file has no global to ask. So I pass the ordered list into closeOtherWindows and leave it indifferent to where the order comes from. openKioskSystem already passes m_workbench.order().windowsInOpeningOrder(). The closing loop keeps guarding with QPointer, because closing one window can destroy its own dialogs.

closeAllWindows still finds the main window by scanning the top-level widgets. I narrow its QPointer to frmKioskSystem so I can reach workbench() through it. If no main window exists, there is no order to use, so I fall back to QApplication::topLevelWidgets() as given. A test should pin down that windows close in the order they were opened, with the main window closed last, and that things still work with no main window present.